Screen readers on Windows often announce edit boxes, lists and other fields in our dialogs with no name. Windows takes a field's name from the static text just before it in z-order, and our dialog templates do not always put a label there. Every field should be announced by its label without changing how dialogs look, lay out or tab.

Today the template buffer writes the item count from dialog.controls.size() and emits the controls in template order. Windows then names each field from whatever static precedes it in that order, which is often nothing useful. I want the built template to carry extra zero-size static labels, each placed just before the field it names. Win32ZOrder(dialog) gives the controls in that order, and I write both the count and the items from that one vector so they can't disagree. Reordering dialog.controls itself would disturb the tab order and everything that indexes controls, so the template's own order stays the source of truth.

The host has to keep carrier texts current. It copies the text into a carrier when a label is retitled. A lone field with no label takes the dialog title, and a page's record list takes its tab's name. The buffer test should compare parsed items with Win32ZOrder, not dialog.controls. Template tests should check that each carrier is zero-size, sits before its field, and repeats that field's label, and that the original controls keep their order.